Extracting a tar.gz with decompress_tar_gz unpacks the whole archive into an extract_tmp/ folder before moving its one file into place. It should write that file directly into the working directory through no intermediate folder, and its documentation should say so.

At present decompress_tar_gz clears any extract_tmp/, holds it with PartialOutput as a Tree, and unpacks the archive into it. The single member, at the top or inside one folder, is then moved into the working directory. That folder is created and then written into, so for that span the writes depend on it still being the folder this call made. Since tar_single_file already confirms there is exactly one regular file, no folder is needed. I plan to stream that member through extractfile into a fresh partial file beside its destination, with copy_limited bounded by the byte limit, set its mtime, and move it into place with place_file. That reuses the existing partial-file cleanup instead of a tree.

A leftover extract_tmp/ from an earlier run, whether a link or a folder, should still be removed. The docstring needs two updates: the description, and the failure note, which now promises no leftover partial file rather than no leftover extract_tmp/. Tests should check that no extract_tmp/ appears during or after a call, that a stale one is cleared, that the mtime is kept, and that an oversized or rejected archive leaves no partial file.